The photo list in the editor window is a plain generic list widget. It keeps its own copy of the row texts, apart from the photo collection it shows. The list should be a dedicated box that draws its rows straight from the photo collection, so that list and data cannot drift apart. Tests and the preview demo still need to read row texts and select rows.

Today CreateControls makes m_list a QListWidget, and InitFolderCommands hands it to m_photoListBox through Attach(m_list). It also hooks QListWidget::currentRowChanged so that m_photos.SetCurrent(row) and OnSelectPhoto run. The widget holds items of its own. So every caller that wants a row's text goes through item(i)->text(), and the demo searches with findItems. That ties the window, its tests and the demo to QListWidget's item model, while the real data already lives in m_photos.

I am replacing the widget type with PhotoFilesBox everywhere: the member, the PhotoListBox() accessor and the construction in CreateControls. Attach now also receives &m_photos, so the box can read the photo collection directly instead of keeping copied items. The box must still offer count(), currentRow(), setCurrentRow() and a currentRowChanged signal. It also needs a text(row) accessor, because the test helpers and the demo's name lookup move to text(i). The QListWidget includes can go from every file. Tests should pin down that the listed names and row selection behave as before, including the listing order after a restart.